The "My Progress" fact grid always judges a right answer quick or slow against a fixed 3 seconds, no matter what the teacher has set as quick. A fact can then show as slow, or as quick, when the teacher's own setting says otherwise. The grid should follow the teacher's quick-answer setting, and callers without one should keep 3 seconds.

Today factState compares the latest answer's millis against the constant QuickMillis (3000). A right answer taking 3000 ms or more is RightButSlow, and anything under is RightAndQuick. pupilProgress fills every cell of each 13×13 grid through factState, so the threshold is baked in. ProgressStore::progress already has quickSeconds() available, probably the teacher's setting, but nothing passes it down. I'll give factState and pupilProgress a quickMillis parameter and keep the comparison as is, with at-or-above meaning slow. In the header the parameter defaults to a DefaultQuickMillis of 3000, replacing QuickMillis, so that the closed-store call and other callers keep working unchanged. I considered reading the setting inside these pure functions, but that would tie them to the store.

ProgressStore::progress should pass qint64(quickSeconds()) * 1000. Widening before multiplying avoids int overflow. The enum comments should stop naming the old constant. The test table needs a quickSeconds column. It should cover the boundary at 2999 and 3000 ms under the 3-second setting, 4999 ms counting as quick when 5 seconds are allowed, and exactly 1000 ms counting as slow when 1 second is allowed.